In the site map item properties window, the keyboard does not work like a normal dialog. Pressing Enter in the change-frequency box, the priority spinner or the "apply to sub-items" checkbox should accept the dialog as OK. Escape should cancel it. Enter in the link text should still move on to the address field. Separately, after editing a node from the tree by double-click or Alt+Enter, the line under the tree keeps showing the old details until another node is selected. It should show the node's new frequency and priority at once.

The item properties form, TfrmSiteMapItemProp, probably does not mark btnOk as its default button and may have no cancel button wired to Escape. Enter and Escape in its fields then do nothing useful, and the user has to reach for the mouse. The link text field is the exception I want to keep: it seems to handle Enter itself by moving focus to editLinkURL, and that handler must not start closing the window once OK becomes the default. That still needs a look. I want btnOk to be Default and a cancel path for Escape, while the link text's own Enter handling keeps its current behaviour.

The awkward field is cboChangeFreq. If the combo box swallows Enter, or Down plus Enter, before the form sees it, the dialog will not close. So the test presses Down and then Enter there. It expects two things: the window closes with OK, and freq comes back as cfWeekly + 1, so the Down really changed the selection first. chkApplySubProp is a case where Enter must reach the default button rather than toggle anything. For spinPriority I use Escape, and EditItemProperties must return false. Since a modal window that ignores its keys would hang the run, the hook checks for mrNone after pumping, records a failure naming the case, and forces mrAbort. That way a broken case fails cleanly instead of blocking, and the hook count of 3 confirms each case opened exactly one window.

The second problem lives on the main form. After Alt+Enter or double-click edits a record, the handler probably updates the record and its children but does not redraw lblLinkFileName. That label is probably only refreshed when the tree selection changes. The fix belongs in the edit path: after writing the record back, rebuild the label from the edited record the same way the selection handler does. An alternative is to fake a reselection of the node, but that seems more roundabout than refreshing the caption directly.

For the tests, the existing double-click and Alt+Enter test already checks the record's text, address, frequency and the children's priority. I add a check that the label reads the record's URL followed by "  [Change Freq: Daily Pri: 0.9]" right after the edit, with no other selection in between. The new keyboard test pins down three things: OK is default, Enter in the link text moves focus rather than closing, and Enter or Escape elsewhere closes with OK or Cancel.